In the ribbon bar, the private struct that describes a button's id, label, tooltip and image is called `ButtonSpec`. The name reads like a specification or config object, not plain per-button data, and it may not match how similar records are named elsewhere in the project. The struct should be renamed to something clearer. Behaviour must stay exactly the same: same buttons, object names, tooltips, icons and command ids. Only the naming should improve for people who read and maintain the code.

Today `CRibbonBar::MakePanel` takes a `std::initializer_list<ButtonSpec>`. For each entry it builds a `QToolButton`. It names the button "RibbonButton" followed by the id, sets the text and tooltip from UTF-8 C strings, and sets the icon through `res::RibbonIcon`. It also fixes the icon size to `res::kLargeSize` and sets a minimum size of its size hint, widened to at least 52, so labels never elide. Its clicked signal emits `commandTriggered(id)`. I want to rename the struct to `ButtonInfo` and the loop variable from `spec` to `info` so the two names agree. A typedef alias would leave two names for one thing, so I am doing a full rename of the declaration in the header. I am not changing the fields (`id`, `label`, `tooltip`, `image`) or any logic.

The struct is private to `CRibbonBar`, so outside code probably cannot name it. Brace-initialized panels passed to `MakePanel` never spell out the type, so they probably compile unchanged. I still need to grep for any remaining `ButtonSpec` mentions, such as in the constructor or in comments. The header declaration and the definition must change together or the build breaks. No new test is needed. Existing checks that look up buttons by object name and confirm that clicks emit the right id should still pass, and that is the behaviour worth pinning.